The store writer builds each tessimClientes row (the declared type per column, the values in handing-over order, the run timestamp) entirely inside faseIngestao, so nothing outside it can check which column values an entry turns into without a live table. Row building should be callable and testable by itself. It should still name the contract and column when a conversion fails, and still reuse buffers from row to row.

Today faseIngestao does all the setup inline. It resolves each column's name and its index into an entry via macro_index. It gives every column the catalogue type, then replaces that with whatever colunas_existentes reports from SHOW COLUMNS. It also fills a `tipos` array from catalogo_colunas that appears unused. I want to split this into two steps. A one-time preparation takes the (name, type) pairs and the timestamp and returns a struct holding the declared types, the ColumnNames, the indices and reusable storage. A per-entry builder clears and refills the row and returns a reference to it. That reference stays valid only until the next call, and the header has to say so. Each column needs its own scratch string, because texts made by valor_para_coluna must stay alive until the whole row is handed over. A single shared string would be overwritten by the next column.

The indices array has TOTAL_COLUNAS - 1 slots, which assumes kColunasLinha holds every column except the timestamp. The timestamp has to go in as TimestampNanos, since an integer would be read as microseconds. A ConversaoError should be re-thrown with idServico and the column name. Tests should pin these down: a column missing from SHOW COLUMNS falls back to the catalogue type, a column present there takes the table's type, the error text names both, and the last value is a time value.